The double-payment report splits references into key ranges and checks each range on its own. References come from outside the tool, and the server treated one reference as the same whatever its letter case and trailing blanks. Today the range boundaries are cut on raw stored values, so two spellings of one reference, such as "AB12" and "ab12 ", can land in different parts. The report then never sees them together and misses a payment made twice. Every spelling of a reference should fall in the same range.

paymentKeyRanges samples about 4096 rows by rowid from each of WorkerRecords and WorkerRecords_archive. It can keep only rows processed within a date range. It then groups the sampled keys by their exact value and orders them to choose the cuts. Those cuts are therefore binary-ordered raw texts. Meanwhile the report now compares references by textkey::key, which is rtrim of blanks with COLLATE NOCASE. A cut taken in binary order can fall between "AB" and "ab", or between "x" and "x ", and split one reference across two parts.

I fix the cuts themselves rather than widen every part. First, I strip trailing blanks from each sampled text, leaving numbers and other non-text values as they are. Second, I group and order the sample under NOCASE, so each cut is a single NOCASE value. Third, I drop any candidate containing a character from char(1) to char(31). Such a character sorts below a blank, so a cut like "x" followed by a tab would still lie between "x" and "x " and separate them. Once every cut is a text with no trailing blanks and nothing below a blank, any text with trailing blanks falls in the range of its trimmed form. The cost is slightly fewer candidate cuts, which only makes parts a little coarser.

The parts only hold together if KeyRanges::condition also compares under NOCASE, so that still needs a look. A test should place "AB1", "ab1 " and "Ab1  " across both tables with enough other references to force several parts, and check that all of them land in one part and show up as a double payment. It should also check that a reference containing a tab never becomes a cut, and that integer keys still split as before.